Spec resolution has grown into one long function that does everything in sequence: expanding the spec, trying it as typed, looking up aliases, working out where a search starts, searching there and in remembered places, and falling back to paths that could be created. Early returns and the `found_plausible` flag are threaded through all of it, which makes the order of preference hard to see and risky to change. I want the resolution steps to be readable as separate stages in their order of precedence, with every result, message and preference exactly as it is today.

Today `ResolveSpec` expands the spec and tries to enter it as a directory. If that fails, it looks for an alias. Otherwise it peels off the drive, the root and any `..` steps to find a base directory, and it can return one of four failures along the way: an invalid drive letter, a drive prefix alone, a removed current directory, or an unreadable current directory. It then searches the rest of the spec below that base. A relative spec may be answered from remembered places instead. Finally it builds either plausible matches or a fallback of far matches and create candidates. The fallback code checks `found_plausible` in four places (whether to add the typed spec, whether to drop paths through files, which kind to return, whether to set `creatable`), so the plausible and implausible outcomes are tangled together.

My plan is to split this into stages. Each stage either decides the resolution or hands off to the next one, and `ResolveSpec` becomes a short sequence of those stages. The search-base step needs to return several things: a directory, the remaining spec, the relative flag, and sometimes an early decision (one of the failures, or `Directory(base)` when nothing is left to search). A small struct with an optional decided `Resolution` handles that without needing an out-parameter for each field. The alternative is to keep one function and only pull out helpers for the messy tail. That would still leave the early-return chain inline, so I prefer the full split.

Separating the plausible branch from the fallback removes the repeated `found_plausible` checks. Plausible matches become their own stage: kind `kMatches`, best rank kept, no `file_in_the_way` and no `creatable`, which is what the old code produced in that case. The fallback then always adds the typed spec when the create list is empty, always drops paths through files, and returns either `kNoMatch` or `kFarMatches` with `creatable`. One difference is possible. If `FoundPlausible()` were true while the match list was empty, the old code would return `kNoMatch` with the create list, and the new code would return an empty `kMatches`. Plausible probably implies a non-empty match list, but I need to check that in `DirectorySearch`.

The remembered-places condition has to be rewritten as early exits. The old guard was `relative && (!found_plausible || !Fits...)`. The new one returns nothing when `!relative || (found_plausible && Fits...)`, which is the same condition negated. Likewise, the old "take it when `!found_plausible || fits_better`" becomes "skip when `found_plausible && !fits_better`". Expansion has to happen once, and the expanded spec must be what goes to `ChangeDirectory`, to `FindAlias`, and into every `expanded_spec` field, as before. The "could not change directory" message must still quote the expanded spec.

Returning `DirectorySearch` by value from the search stage requires it to be movable. It holds `run.fs` and probably the syntax, so I need to look at whether it keeps a reference member, since that would block assignment but not move construction. The stages also rely on `MatchList()` and `CreateList()` returning mutable references, because their results are moved out; that also needs a look. Nothing outside this file should change, since `ResolveSpec` keeps its signature and all the helpers stay in the anonymous namespace.

Tests should pin down the behaviour the split could disturb:
- a typed directory returns its stored-case name;
- an alias is used only when the spec is not a directory;
- each base failure keeps its exact message;
- a lone `..` or root resolves straight to the base;
- a remembered place wins when nothing plausible is found, or only when it fits by name and ranks better;
- plausible results carry no `creatable`;
- far matches carry `creatable`, and the typed spec is added only when no create candidate was met;
- `file_in_the_way` is set in the fallback.